Script error messages should name the failing operation and its operand as the script names it. When the failure happens inside a function that a command called back, the message should say which command called it and from which line. The nested case, where an event-style command runs a handler protected and then fails with that handler's error, cannot be exercised from the script test harness today, so that behaviour goes untested.

The harness header lists the test commands each script VM gets: TestCall, TestProtect, TestGosub and the others. TestCall calls a function directly. Nothing in the harness calls a function protected and then fails with its error, the way the event commands run handlers. Without that, I can't test that an error raised two callbacks deep carries a "called from" line for each command, innermost first.

I'm adding TestDispatch(f). It pushes argument 1 and returns ProtectedCall(vm, 0, 0, 0), so the error propagates as an event dispatch would. I'm choosing this over reusing TestProtect because that one probably swallows or returns the error rather than raising it. It gets registered in kTestCommands, and the header comment that lists the commands needs it too. The tests should pin the exact message text, the error code and the line for each case. That includes handler errors reached through TestDispatch alone, through TestDispatch and TestCall nested, and a TestFail code passing through a dispatch unchanged.